The end-to-end install tests each carry their own helpers for reading and writing host files and for making and cleaning up temporary directories. There are several copies, some of them duplicated, for example WriteHost and a second FreshTarget in the damaged-machine test. The tests should share one support facility for these chores so that file handling and temp-directory cleanup behave the same everywhere.

Today the e2e helpers declare Slurp and MakeTempDirectory. The damaged-machine test defines its own WriteHost and its own FreshTarget. InstallRun builds its temp directory by hand, writes files with ad-hoc ofstreams, and removes everything with remove_all in TearDown. DemoDistribution does the same through a destructor. I'm moving all of this onto the shared testsupport TempDir header. The helpers header re-exports testsupport::ReadHostFile, so callers in the e2e namespace just say ReadHostFile. InstallRun keeps an optional home object whose reset does the cleanup, and FreshTarget moves into InstallRun.

In this test the only work is renaming the Slurp call that loads the first split volume, files.1, onto the target machine. Nothing else about the cancel scenario changes. It still splits the archive at half its size, checks that files.2 exists, and expects exit code 2. After the rename, a leftover Slurp anywhere would fail to build. I should search the whole test tree for Slurp, WriteHost and MakeTempDirectory.